A UTF-8 text file can't be turned into a page correctly today. The converter reads every input as Windows-1252, so multi-byte characters come out as mojibake. Users need UTF-8 input handled, with a choice of encoding on the command line (-e / --encoding with auto, utf-8 or windows-1252). Characters the page's code page cannot hold should still survive, and a text should give the same page in either encoding.

UnicodeToCp1252 maps a code point to its Windows-1252 byte. It returns the value itself for ASCII and for 0xA0–0xFF, and it looks up kHighControls for the 0x80–0x9F range. Any other character becomes '?'. That is fine for lossy display, but the safe copier now has to decode UTF-8 and decide per character. A character the code page holds goes out exactly as its byte would. Anything else goes out as a numeric reference like "&#x3BB;". A '?' sentinel can't tell "unrepresentable" apart from a real question mark, so the copier needs an honest answer.

So I'll pull the logic into Cp1252ByteOf, which returns std::optional<unsigned char> and gives std::nullopt where '?' used to be. UnicodeToCp1252 stays as a one-line wrapper using value_or('?'), so existing callers keep their behaviour. The header needs <optional> and a declaration. Tests should pin three things: '?' itself maps to a byte, U+20AC maps to 0x80, and something like U+03BB gives nullopt while the wrapper still yields '?'.